The paper size settings item ("用紙サイズ設定") in the main window does nothing useful today. From that menu entry, users should be able to adjust print options against the layout currently in force, including fonts and per-printer alignment. They should also be able to print an alignment sheet to check where their printer places the refill, so printed pages line up with the real refill front and back.

Right now main wires several runners into MainWindow, such as the printer setup runner, but none for the options dialog. So "用紙サイズ設定" has nothing to run. Other changes in the same set add per-side offsets to PageLayout, in tenths of a millimetre, along with alignment-sheet support in the print path. I plan to register an options dialog runner the same way the printer setup runner is registered. It takes the frame's AppState and returns early when there are no settings. It then builds the options model from the settings, the live layout, the paper type and the IME kana mode, passing in the frame's prompts and an installed-font check. The window receives the system font families from QFontDatabase, and it runs modally with exec().

The alignment sheet comes in as a callback rather than having the window reach into printing itself. The callback fills in PrintRunner services with the frame's prompts and prints through PrintRunner::runAlignmentSheet, using the paper number and layout the user is editing. That lets an unsaved layout be test-printed. One thing I still need to look at is whether closing the window writes the layout back into state. Tests should pin down that saved offsets reach each side and that an alignment run reads no recipe file.